The formed-tag check reports false errors. When the conversion joins characters into a tag whose LaTeX opens a brace, the line is flagged "the LaTeX file will not compile" on that tag alone, even when the rest of the line closes the group. For example, "\\%" followed by %ps and "us" becomes a line break, the text "underline" and a plain group. In typed-text mode, a "%" that begins no tag is escaped before any tag rows run, yet it can still be reported as forming a tag. Hazard checks also read the raw "%" after a character instead of what the conversion puts there. Findings should match what LaTeX will actually see.

Today `checkFormedTags` walks every formed tag of every selected format. For LaTeX it asks `brokenFile`, and through it `changesLatexGroups`, whether the tag's own text changes the group balance. If it does, it reports an error and skips the looks-wrong handling. That judges the tag in isolation. The case that shows it is "\\%" combined with %ps and "us": the rewritten line reads "\\\\underline{". LaTeX sees a line break, the letters "underline" as plain text, and a plain "{" that later text may well close. Isolated, the tag looks like an unbalanced command, so the error is false. `LatexGroups::followLine` already scans `formed.rewritten` when a line forms tags, so the whole-line judgement exists there. I am dropping the per-tag LaTeX error, together with `brokenFile` and the latex_groups include, and leaving the verdict to LatexGroups. LatexGroups needs to learn the brace kind: after an even run of backslashes, the letters before "{" are text rather than a command. That lives in its own file.

The second false report comes from typed mode. In `TextMode::Typed`, the text step escapes any "%" that begins no tag before the rows run. `FormedTagWatcher` only knows byte origins, though, so a row hit that starts on such a "%" still counts as formed. I will give the watcher the typed text and the mode, and skip a hit when the mode is Typed, its first byte has a typed origin, and `beginsTag(typed_, origin)` is false. Both default to empty/Markup so other callers keep their behaviour. `replayEveryTagRow` passes them through. `replayTagRows`, which goes through the line, probably needs the same check.

Third, the hazard `follows` test looks at the byte right after a hazard character. When that byte is "%", the tag rows may replace it, or drop it entirely when the tag has no text there. I am adding `byteAfterOnceRewritten(typed, at, format, mode)`. It runs `applyTagRows` with a watcher and uses the watcher's origin map to find the rewritten position of typed byte `at`. It returns the byte after it, or '\0' when nothing follows. For that I need the origin accessor public, and the simplest route is to move the `private:` marker below `typedTogether` and the new `origin`. The escaping filter stays private. This watcher is built without typed text, so it does no typed-mode filtering. It only maps positions, and the mode still reaches `applyTagRows`. I declare the function in the line-context header next to `replayEveryTagRow`, outside the anonymous namespace, so the hazard file can call it.

I considered keeping `brokenFile` and passing it the rewritten line. That would duplicate LatexGroups and report the same imbalance twice, once per tag and once per line. One place for group balance is better.

Edge cases need care. If `at` was the last byte, or everything after it was dropped, the loop finds no i with a following byte and returns '\0', which `follows` treats as not a letter. If the typed byte itself was consumed into a tag, no position has origin `at`, so again '\0'. In typed mode, a lone "%" at the end of a line is not a tag and now forms none. A "%" that really does begin a tag in typed mode still forms normally.

Tests should cover these. The %ps/us line must produce no "will not compile" error from this check, while a truly unclosed group still gets one from LatexGroups. In typed mode, a stray "%" before characters that would otherwise join must form no tag. A hazard byte followed by a "%" tag whose text starts with a letter must trigger, and the same hazard must not trigger when the tag vanishes.